On Linux, replacing a set of files only keeps the old content of a target if the file system supports exchanging two names. On NFS, FUSE and similar file systems the new file is simply renamed over the target. The old content is then gone: a failed commit cannot put it back, and an interrupted update cannot be undone by recovery. Linux and Windows also leave old contents under different names, so each needs its own recovery logic. Old contents should be kept under one known name on every file system and platform, so that one recovery path handles both.

Today `place` on Linux tries `renameat2` with `RENAME_EXCHANGE` to swap the staged file with the target, which leaves the old content under the staged name. If there is no target, or the call fails with `EINVAL` or `ENOSYS`, it falls back to a plain `rename`. When a target existed, that fallback marks the entry `Overwritten`, and `restore` cannot undo an `Overwritten` entry. So on any file system without name exchange, a commit that fails halfway leaves a mix of new and old targets with some old contents gone. The Linux `makeWhole` also reads "old content under the staged name". The Windows one reads "old content under staged name plus `.old`". Two recoveries disagree about the layout.

I want Linux to produce the Windows layout: old content under the staged path with `.old` appended, and new content placed by a rename. The first step is to hard-link the target to that kept name, then rename the staged file over the target. The target keeps a name the whole time and never goes missing. A crash at any point leaves it holding either the old or the new content, with the old one also reachable under the kept name. If `link` fails with `ENOENT` there is no target, so the entry is `Created`. If it fails because the file system has no second names (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), I rename the target aside to the kept name instead. That opens a short window with no target, but the old content still sits under the kept name. I use hard links rather than keeping the exchange path for the file systems that have it, because one layout everywhere is the point. A copy would cost time and would not be atomic.

If renaming the staged file onto the target fails, I undo the first step. A link is removed. A target renamed aside is renamed back. I throw the rename error. When `link` fails and the fallback rename also fails, the error reported is the rename's `errno`, not the link's. Any other link error, such as an existing kept name, is thrown as it is. On success I point `temporaryPath` at the kept name and mark the entry `Swapped`. The later `restore` can then rename the kept file back over the target. After that rename the new content exists under no name, so I clear `temporaryPath` to stop cleanup from touching a path that no longer means anything.

With one layout, the per-platform `makeWhole` can go. I expect the shared code to do recovery once, using two small per-platform pieces. One is a rename-over that returns an error code: `rename` with `errno` here, `moveOver` on Windows. The other makes the folder durable: a folder sync here, nothing on Windows, since `moveOver` writes through. The shared file probably needs its own `keptPathOf`, and it needs care with error codes on each platform.

Two small things in `commit` go along with this. When `restore` cannot put everything back, the journal stays for `recover()`, so the lock held on the journal should be released at that point. Once the commit succeeds, the folder's turn should be given up, so that other processes can work in the folder while old contents wait for `removeOldContents()`. The comments there should say "kept names" rather than "staged names".

Tests should check that after a commit every target has the new content and each kept name has the old. A failure injected at the second entry should leave the first target restored with no stray staged or kept files. A new target should come back as `Created` and be removed on rollback. A recovery run after stopping between the link and the rename should reach a whole state. If a file system without links can be mounted in tests, the rename-aside path needs the same checks.